Typing in the pickers and the global search feels sluggish on large lists. Every keystroke makes the list re-read each row's record, and views tend to rebuild their rows instead of keeping the ones that still match. Narrowing should stay smooth: rows that remain should stay in place, and only rows that leave or enter should change. QML also needs to know whether each search row is a folder, project, task or context, told the same way the normal lists tell it, so the rows can be drawn alike.

Today, filtering and ordering go through sortByName and sortByStateAndName, which take whole QVariantMaps. So every filterAcceptsRow and lessThan call probably pulls the record out of the source through the record role and compares names, memos and states on the spot, for every row, on every keystroke. Refiltering the whole proxy this way probably also yields resets or generic layout changes, so views rebuild everything. My plan is to hide the state behind a private class and keep a vector of per-row keys: name, memo only when not namesOnly, state, kind, a pseudo-entry flag and a cached "begins with" result stamped per search text. I take these keys when a row enters or changes. That means overriding setSourceModel to follow inserts, removals and data changes, including records edited in place. applySearchString then works out what actually changes and announces individual removals and insertions. Past MaxAnnouncedChanges scattered changes it rebuilds, because announcing each one costs the proxy and the views more.

For the kind, I override data and roleNames with ObjectKindRole. A FOLDER key gives folder or project, a PERIOD key or a cached task ID gives task, a CONTEXT key gives project, and anything else is a context. Pseudo entries are matched by their stored names and still searched by their shown, translated names. Tests should cover several things. A typed sequence must keep the surviving rows without a reset or rebuild, and reordering must come as a vertical sort. Many scattered changes must rebuild the list. Edits in place must be followed. After random changes, the model must match a freshly built one.